When the link trace goes to a file and writing fails, for example because the disk is full or the stream is gone, the failure is silent. Every later line keeps trying and keeps failing, and the user never learns that the trace is incomplete. The trace should stop writing to the file after the first failure and say once, naming the file (or standard error) and the system's reason. Lines should still reach the logging category.

Today `LinkTrace::Line` writes the line and then a separate "\n" to `File_`. When the device is a `QFileDevice` it flushes, but it ignores every return value. A short or failed write just disappears. `On()` still reports true while the file is dead, so callers keep formatting bytes for nothing. I'll build the line with its newline as one string and write it in one call. Anything less than the full length counts as a failure, and a failed `flush()` counts too, since that is where a full disk usually shows up.

On the first failure I set a `FileFailed_` flag, and `On()` has to honour it. I report through an `OnFailed` callback rather than printing from here, so the owner decides where the message goes. The message uses the file's native name in quotes, or "standard error" when the device has no name. It ends with `errorString()`. The qCDebug path must stay untouched. A test should pin down three things: the message appears exactly once, nothing more goes to the file afterwards, and the category still receives every line.